Decrypting with the wrong key file, or decrypting an encrypted file that was changed, quietly yields garbage. The result should be refused instead and the target path left untouched. For this, encryption must be able to record a check value that decryption verifies before placing its result.

Right now TransformFiles only XORs source with key and replaces the target once the result is complete. Nothing ties an encrypted file to the key that made it, so a mismatch gives no error. The seal code computes a Poly1305 tag from a one-time key. I want that key taken from the key file's bytes just past the pad. That is why key --for grows the key by SealKeySize. A key with no spare bytes then keeps working as plain XOR. On the encryption side, when the key has no room, any stale seal should be removed so it does not make a later decryption fail.

The header therefore gets a SealRole parameter that defaults to None, so existing callers keep compiling. Encryption passes Write and decryption passes Check. A failed check needs a new SealMismatch outcome, which also leaves the target path as it was. ShowPadOutcome has to cover that case as well. Tests should pin down the round trip, the refusal after one byte of the file is flipped, the refusal with a wrong key, and that a short key leaves no seal behind.